Two small problems in the rich-text notes editor. First, when a record with empty notes is shown after one whose text had formatting such as bold or a colour, whatever the user types next still picks up that leftover formatting. An empty field should start with plain default formatting. Second, the paragraph alignment buttons (left, centre, right, justify) show text glyphs that depend on the fonts installed. On some systems these glyphs look alike or do not render at all. The buttons should show clear pictures of aligned lines on every system.

Today showValue loads the field's text with setHtml when it is RTF and with setPlainText otherwise. For an empty value, replacing the document leaves the editor's current character format as it was, so the caret keeps the bold, colour or size from the previous record. The next characters typed into the empty field inherit it. I want to reset the current char format to a default QTextCharFormat, but only when the new text is empty. When there is real content, the format at the caret should follow that content, so resetting it there would be wrong. The reset goes right after the text is set, inside the same branch, so the pokazuje_ guard still covers it and no change signal ends up counting as a user edit. That is worth confirming against how the change notification is wired.

The alignment buttons are built by the przycisk helper, which takes a string glyph such as "☰" for JustifyAlign. Whether that glyph renders, and whether the four buttons can be told apart, depends on the fonts on the system. I don't want to ship image resources for four tiny icons. Instead I'll paint them: a transparent 16 by 14 pixmap with four one-pixel black lines three pixels apart. Lengths alternate between 14 and 9. Each line is placed from the left, centred, or right-aligned, and for justify all four are full length. I'll set the icons after the buttons are created and keep the text glyphs, which presumably still serve as a fallback or accessible text. Whether the tool button style actually shows icons needs a check. Fixed black lines may also look poor on a dark theme, which I'll accept for now.

Tests should check that an empty value shown after a bold one leaves currentCharFormat with no bold weight, and that non-empty values keep their formatting. They should also check that each alignment button carries a non-null icon.